Several test files each define their own do-nothing progress bar, and this file also has its own do-nothing label, none of which the tests look at. These copies should come from one shared place, so that a change to the control interfaces means updating a single stub rather than each test.

This test defines NoBar, which overrides every TProgressBarControl method with an empty body, and NoLabel, which does the same for TLabelControl's SetText. The sweep's shared header has an identical TBar, and both the update job and the flash job create one. The copies drift apart as soon as the control interface gains a method, and each needs its own edit. I'm moving the silent bar and label into a shared support header next to fake_clock.h and naming them dov::testing::SilentBar and SilentLabel. In this file I'm including that header, deleting NoBar and NoLabel, and declaring the bar and label in Update with the shared types.

I'm leaving NoUpDown, NoForm and NoTool here for now. They probably have counterparts in the sweep as well, but I'm keeping this step small. The sweep's TLabel is also left as it is, and I still need to check whether it can use SilentLabel later. Behaviour shouldn't change, since both versions ignore every call. The existing tests only need to compile and pass as they do now; no new test is needed.